The web view's own CSS handling is too small for real pages. It knows only type, class, id and descendant selectors, from <style> elements and style attributes. Anything else in a page's stylesheets is lost, so sites render with the wrong display, margins and colours. Fetched <link rel=stylesheet> sheets and presentational attributes such as bgcolor and <font color> are not honoured either, and :hover and :focus do nothing. Styling should follow a complete, standard cascade. The header should keep only what layout draws with and the small parsers still needed outside the cascade.

Today this header declares a homegrown cascade. Selector holds a list of compounds, each with a tag, an id and classes, plus a specificity. Rule pairs a selector with declarations and an order. StyleSheet parses CSS and its Compute(Node*) walks the tree, writing each element's Style. Nothing can express attribute selectors, pseudo-classes, child or sibling combinators, or @media. Rather than grow this parser, I'm moving the cascade onto libcss behind a new Cascade class. Cascade selects per element from the parent's computed style. It uses a user-agent sheet shared by every document, and it can map presentational hints. So Selector, Rule, StyleSheet, ApplyDeclarations and the forward declaration of Node all leave this file.

What stays is Style, the value the layouter draws with. Display still has only four values, and the UA sheet's comment says table types are drawn as blocks. Length, Edges and Align also stay. Declarations and ParseDeclarations remain because scripts edit style attributes as declaration lists. ParseColor remains for colours in presentational attributes.

I'm adding operator== and != to Style, comparing every field. The render tree is probably rebuilt after changes, and the layouter now has a Reuse path fed by the previous LayoutResult. It needs to tell whether a box's style really changed before it moves a subtree instead of laying it out again. The comparison has to cover every field, including the margin, padding and border edges and the kind and value of width and height. A field left out would let a stale layout be reused.

Every former caller of StyleSheet::Compute and ApplyDeclarations must move to the Cascade/RenderTree path. The document no longer owns sheets. Tests should check that two Styles differing in any single field compare unequal. They should also check that ParseDeclarations keeps its order and that ParseColor still reads attribute colours.